At the till, a cashier can only sell to one customer at a time. When a customer steps away mid-sale, for example to fetch the phone a case is for, the cart has to be emptied or the queue has to wait. There is also no quick way for a cashier to look back at their own sales of the day to reprint a receipt or start a return. We want three things from the till: park the current cart with an optional label, bring a parked ticket back later, and see the cashier's own sales. Each should have an on-screen button and a function key (F11, F12 and F9).

Today the POSView constructor binds only F6 (mouvement_caisse) and F8 (cloturer_caisse) through a small table of key and member-pointer pairs. Each entry becomes a QShortcut scoped with Qt::WidgetWithChildrenShortcut. The panel offers "bouton_vider" and "bouton_reimprimer" wired via relier. I add mettre_en_attente, reprendre_ticket and mes_ventes to the public interface, which the tests drive directly. I also extend the same table with F9, F11 and F12 rather than hand-writing three more shortcuts. reprendre_ticket has an overload taking a ticket id, so &POSView::reprendre_ticket is ambiguous in the initializer list. It needs a static_cast to the void() signature.

For the buttons, I add a private helper, ajouter_boutons_attente, that puts "Mettre en attente (F11)" and "Reprendre (F12)" side by side. I call it in construire_panneau right after the reprint button and before the stretch, so the panel's minimum width, computed just below, accounts for them. The buttons need the object names "bouton_attente" and "bouton_reprendre_ticket", plus "bouton_mes_ventes" for the sales button, so findChild and the header's widget list match. These are wired in the constructor like the existing ones.

Parking a cart is a normal action, not an error, yet the strip under the scan entry is the natural place to confirm it. avertir always beeps, so I give it a bip parameter that defaults to true in the header. Existing callers keep beeping, and the new flow can pass false.

Edge cases: reprendre_ticket with a non-empty cart should park the cart in hand first, but only if the cashier agrees. It should also read prices and stock again, since they may have changed. The tests should pin down several things. The three shortcuts call the right slots. The buttons exist under their names. A park empties the cart. A resume restores its lines, and with a full cart it parks that cart first when the cashier agrees. And a non-beeping message still shows the strip.